The entry stub that runs a single translated block does not give the block the frame that the dispatch stub gives it. Blocks are about to chain straight into their successor at exit. Called from this stub, such a block could jump into an unrelated block or misbehave instead of returning. A block entered this way must return to its caller after it finishes, with the register state written back as before and the stack still correctly aligned.

PowerPCJitEmitEnter now pushes RBX, R12 to R15 and relies on those five pushes to leave rsp 16-byte aligned for the call into the block. It loads RBX with g_ppc and the fast-memory base, calls the block, stores Remaining, PC and NPC back, and pops. The new block exit reads the slot that is running from rbp and ORs NPC with a key half it finds at [rsp+16] inside the block, which is [rsp+8] in the caller's frame. It compares the result with the slot's nextKey and jumps on if they match and the next block's cycles fit the budget in r11. This stub leaves rbp at whatever the host left there and puts nothing in that stack slot, so a block called from it would read garbage and might chain.

Rather than teaching every block exit to tell which stub called it, which would cost work on every exit, I give this stub the same frame layout as the dispatch stub. I push RBP as well, because it is callee-saved and I am about to clobber it. I reserve 24 bytes: entry rsp is 8 mod 16, and six pushes plus 24 bytes bring it back to 0 mod 16 before the call. I point rbp at g_jitNoBlock, the slot of no block, and store 0xFFFFFFFF00000000 at [rsp+8], a key half that matches no hint, so the comparison misses and the block returns. The epilogue has to add the 24 back and pop RBP in mirror order. A block that loops to its own start does not touch rbp or the key, so it is unaffected. A test should run a block through this stub while a chain hint exists and check that it returns after that one block with the correct PC, NPC and Remaining.